The admin support section still sets its text sizes with the old size scale: large body, small and body. The rest of the admin pages and dialogs are moving to a shared set of typographic roles, so this section's ticket cards, product notice and empty state would keep sizes of their own and drift from the rest. Bring these labels onto the role-based type scale and keep each label's current look and purpose. The ticket number stays a prominent label, and the subtitle and priority stay secondary notes. This keeps typography in one place and stops it drifting as the design is tuned.

The support section builds every text element through the shared `label` helper. It passes an `AppFontSize` value, a weight, a colour token and the text. The ticket card uses `AppFontSize::bodyLarge` with `QFont::Black` for the ticket number. It uses `AppFontSize::small` for the subject/requester subtitle and for the priority line, and `AppFontSize::body` in bold for the status. The product notice and the "no matching tickets" empty text use `AppFontSize::body`. These name raw sizes, not what the text is for. The neighbouring admin files (the ticket dialog, the audit log, the print layout dialog) are being moved to `AppType` roles in the same pass, so this file has to move with them or it would be the odd one out.

The mapping follows the rest of the migration. `bodyLarge` becomes `AppType::label`, because the ticket number is an emphasised label, the same as the dialog's subject line. `small` becomes `AppType::note` for the secondary subtitle and priority text. `body` stays `AppType::body` for the status, the notice and the empty text. I keep the weights and colour tokens exactly as they are: `QFont::Black` on the number, `QFont::Bold` on the status, `QFont::Normal` elsewhere, with `textPrimary` or `textSecondary` unchanged. Only the size argument moves to a role. I could keep a private size-to-role conversion inside this file, but that would leave the old vocabulary alive here. Switching at each call site makes the intent readable where the label is built.

Edge cases are few. The subtitle joins subject and requester with a newline, so the `note` role has to read well across two lines. If it sets a different line height than `small` did, the card height may change slightly. The object names `ticketNumber`, `ticketSubtitle`, `ticketStatus`, `ticketPriority` and `emptyText` stay as they are. `alignToPageDirection` and the centred alignment on the empty text are also untouched, so only the font changes.

Tests for this section probably look labels up by those object names. They should check that each label's font matches what its role resolves to, and that the weights are unchanged: Black on the ticket number, Bold on the status. If the role sizes are meant to equal the old sizes, a check that the ticket number's point size is at least the body size would catch a wrong mapping. I still need to look at whether any existing test compares against `AppFontSize` directly and update it.